The command-line panel detection always speaks French. Its prompts, progress lines and error messages are fixed strings that a translation catalogue cannot reach, while the detection dialog and the shared panel descriptions are being made translatable. A user running detection from the console in another language would still get French text mixed with whatever the translated parts say. Every message the console detection prints or asks should be translatable, with placeholders a translator can move within the sentence. With no translation installed, the French output must stay exactly as it is today.

Today the console flow is made of free functions in an anonymous namespace: askNumber, chooseWiring and runDetection. They read from and write to QTextStream objects, and every message they print is a QStringLiteral in French. That covers the search notice, the "nothing found" lines, the number prompts, the wiring trial reports, the confirmation question, the "nothing written" notices and the error prefix. lupdate cannot collect any of these, so none of them can be translated.

None of these functions belong to a QObject, so tr() is not available. I could add a dummy class just to get a tr() context, but QCoreApplication::translate with an explicit context string does the same job without adding a type. I'll use the single context "DetectConsole" for everything in this file. That keeps console strings grouped for translators and separate from the dialog's own tr() context. The shared helpers in PanelChoice are getting their own "PanelChoice" context in the same effort, so describeCandidate, describeSettings' inputs, the writeSettings error and settingsWrittenText become translatable at their source. This file just passes their results through.

Most strings convert one to one, keeping their existing .arg() calls. The exception is the write-failure line. It currently prints a bare "Erreur : " followed by the error text as a separate stream insertion. A translator cannot move or reword a prefix that is glued on in code, so I'll make it one source string, "Erreur : %1", with the error passed through arg(). The same concern applies to "Utiliser %1 ?…", which already has a placeholder and stays that way. The "(à essayer)" marker put into the last setting's value for type 5 candidates also needs wrapping, since the user sees it inside the described settings.

I'll leave the "\n   → " separator as a literal. It is layout, not language, and translating it would only add noise to the catalogue. The lines that assemble each candidate entry from describeCandidate and describeSettings keep their current shape. Their visible words now come translated from PanelChoice. Long strings are split across adjacent literals. That is fine for lupdate, which concatenates them, but I have to be careful that the joined text stays byte-for-byte identical to the old French, including the spaces before colons and the guillemets.

Outside this file, the project's translation sources probably need regenerating so the new "DetectConsole" and "PanelChoice" contexts show up. The build or resource setup that ships and loads .qm files also needs a look. It has to install a translator before runDetection is reached from the command line, otherwise the console stays French even when a catalogue exists. The new QCoreApplication include is all this file itself needs.

A test should pin down that, with no translator installed, the console dialogue is unchanged. It should feed scripted input through in and check out for the search notice, the "Aucun afficheur trouvé." and "Aucun afficheur utilisable trouvé." cases, the out-of-range message that quotes the typed line and the highest number, and the declined-confirmation path. It should also cover the write-error path, checking that "Erreur : " is still followed directly by the error text on one line. A second check could install a small translator for the "DetectConsole" context and confirm that a prompt comes out translated with its placeholder filled.